The channel-run tests build a small V valley whose stream is split into a stream link, a channel lake, a weir below the lake and a second stream link to the outlet. That network is written out by hand inside the test file and is private to it. Now that channel sediment work is being finished, other tests need to run water and sediment through exactly the same lake-and-weir network. Copying the text would let the copies drift. The lake-and-weir valley should be a shared fixture, and the existing lake-and-weir channel test should keep its behaviour.

Today the test file defines `lake_and_weir()` in an anonymous namespace. It returns a `vee::shape` with 12 rows, half-width 4, 30 minutes of rain in a 90-minute run, a channel text and a stream-cell text. The channel text has four links. Link 1 is a five-node trapezoid. Link 2 is a lake with a four-point outline. Link 3 is a single weir structure with crest length 4.0 at elevation 13.2. Link 4 is a seven-node trapezoid to the outlet. The stream file maps rows 1 to 4 onto link 1 and rows 7 to 12 onto link 4, and leaves rows 5 and 6 to the lake. Only `ChannelRun.LakeAndWeirInTheNetwork` uses it, because nothing outside this translation unit can reach it.

I need it elsewhere because of the sediment work. The IN_SED_LOC, OUT_TSS_LOC, OUT_SED_LOC and CHAN_SED_FLUX cards are leaving the unbuilt-card table. `Read_Sediments` now carries the IN_SED_LOC file name. The sediment flux record now sums the bed-material slot as well as the classes. Tests for those paths probably want a network with a lake and a structure, since that is where sediment routing and storage are least obvious. Those tests will likely live in another file, so the builder has to be reachable from there.

The code suggests two other routes. I could copy the function into the new test file, or keep it here and add the sediment tests to this file. Copying duplicates about thirty lines of card text with exact elevations. A fix in one copy would silently miss the other. Piling every lake test into this file mixes unrelated suites. Moving the function into the `vee` namespace, next to `vee::shape` and `vee::run`, makes it one more named valley. Any test can ask for it, and the call here becomes `vee::lake_and_weir()`.

The move has to keep the function's content unchanged. That means the `precision(10)` on the channel text and the `bed` lambda that reads `s.along_slope`, `s.cell` and `s.rows` after they are set. It also means the 1-based CELLIJ indices and the node offsets `(k - 1) * 20.0` and `(5 + k) * 20.0`. If the helper goes into a header it must be `inline`, or be declared there and defined in one source file, so that several test files can include it without duplicate definitions. The helper's home needs `<sstream>`. I should also check whether this test file still needs that include for anything else.

No new assertion is needed for the move itself. The existing `LakeAndWeirInTheNetwork` test is the check. It must still pass as it does now: a run status of 0, one channel report seen, and the balance in `vee.sum` closing with the lake's storage counted. Any later sediment test can then build on the same shape with confidence that it matches what this test exercises.